WEDGE AUTO refuses real step tablets. Its standard densities are held to a curve's 0..3 range, so a tablet whose steps reach 3.05 or 4.05 stops with "Strange D-std value … (Point # n)". The same densities are accepted by a WEDGE MANUAL areas field, which allows 0..5. WEDGE AUTO should accept the areas field's range. When a step is out, the message should name the step and quote its value as the user wrote it. Separately, a curve or areas field with fewer than two steps should be refused with a logged reason. Today a single placed area passes and the next scan then fails in the spline.

Right now `WedgeAuto` runs every density through `CheckDStd`, and `CheckDStd` tests it against `CurveDMax` (3.0). The same helper guards the D-standards of a curve in `WedgeCheckD`. The comment on it explains that a standard density becomes a D-standard the scan's fit squares, so the curve's bounds were applied. But WEDGE AUTO's densities name the steps of a wedge image, just as an areas field's do, and the areas field is bounded by `AreaDMax` (5.0). The two ways of describing the same tablet therefore disagree. A five-step tablet from 0.05 to 4.05 works through an unplaced areas field and is refused by WEDGE AUTO.

I'll stop sharing the helper. `WedgeCheckD` keeps the curve's check and its existing "Strange D-std value" message inline. `WedgeAuto` gets its own check against `AreaDMax`. I won't raise the limit inside `CheckDStd`, because that would loosen the curve too, and a curve's densities really are held to 0..3.

The new message is "WEDGE=AUTO: standard density '%s' of step %d is outside 0..5." The `%f` in the old message turned 1e300 into a long string of digits and rounded 3.0000000000000004 to 3.000000, so the value shown looked in range. To quote what the user typed, `WedgeAuto` takes an optional array of the written texts. Without it, the message falls back to `%.17g`, which shows 5.000000000000001 as 5.0000000000000009 and NaN as nan. Existing callers pass three arguments, so the header probably needs a default of null, and that still needs a look. The callers that parse the densities should hand their tokens through. Those call sites are the other thing to check.

The second problem is the step count. `WedgeReadCurve` already returns 1 when `WedgeNum < 2`, but it logs nothing, so a user with one pair, or with only a comment line, gets no reason. `WedgeCheckAreas` has no count check at all. One area, placed or left as -1 -1, passes the field, and the next scan ends in the spline's error. I'll add a single `CheckStepCount` with `MinSteps` = 2. It logs " A calibration needs at least 2 steps; the field gives N." and returns 1. I'll call it from both readers, so the refusal happens while the field is read, not during a later scan. In `WedgeCheckAreas` it goes after the existing "Incorrect wedge areas" check and before corners are cleared. `WedgeCheckCurve` only swaps the literal for the constant.

Adding the count check breaks an existing areas test that accepts a single quadrilateral with density 4.0. I'll give it a second line so it still tests corner handling.

The tests should pin several things down:
- WEDGE AUTO accepts tops of 3.05, 4.05 and exactly 5.0, and stores the densities unchanged.
- It rejects 5.05, values just above 5, negatives, 1e300 and NaN, each with the quoted text and step 2, with or without written texts.
- Both fields log the step-count reason, including the zero-step curve case.
- An unplaced areas field and WEDGE AUTO, given the same densities up to 4.05 on the same synthetic band wedge, produce identical `WedgeDImg` values. That shows the two paths really are alike and not merely similar.
- A sanity check that the measured densities rise band by band.